Whether the grammar is sound is currently judged by whether the error list happens to be hidden, so hiding that list by hand lets an unsound grammar pass. Soundness should come from the reading itself, with the grammar state kept in one place commands can use.

Today the grammar state lives in file-level globals: grammarLines, grammarListing and a Parsing model. TForm1 also keeps readText_ and readMessages_. refreshGrammar and readGrammar decide soundness with ListBox3->isHidden(), so a widget's visibility doubles as the grammar's state. If someone hides the list, an erroneous grammar counts as sound. If someone shows it, a sound one counts as broken. mergeRules and validateGrammar are member wrappers that exist only to feed that flow. I will move the reading into a GrammarSession object owned by the form through a unique_ptr. It keeps the rule lines, the messages, the listing, the model and the word typed in Edit1. isSound() becomes the one answer. readGrammar passes it the editor text and then calls a private showGrammarMessages, which only mirrors the session's messages in the list. The background job takes its rule texts from the session too. A session() accessor lets tests look at the state.

A test should hide ListBox3 while the grammar is bad and check that refreshGrammar still refuses and that a command produces nothing. It should also show the list while the grammar is good and check that refreshGrammar accepts and that the list ends up hidden again.